Plain integer literals, which make up most numbers in source, currently go through the general slow path in the tokenizer's next-token routine. That costs time on number-heavy input. Digit-only literals should be recognized on the fast path. Numbers with a decimal point or an exponent must still be tokenized exactly as before.

NextTokenView dispatches on a character-class mask. It pushes identifiers and single-character tokens directly and sends everything else to ScanOtherToken. That includes any token starting with a digit, even a plain integer like 42. Integers are the common case, so I want a kDigit branch that runs the digits up to end with IsDigit. If nothing number-like follows, it pushes PBSC_Number over the span with the declaration flag false. If the next character is '.' or an 'e'/'E' (checked by OR-ing 0x20), it falls back to ScanOtherToken, which probably restarts from rest and keeps decimals and exponents as they are now. That needs a check.

Order matters. This branch sits after the identifier and kSingle checks, so I need to confirm a digit never also carries a class bit that an earlier branch would catch first. Hex prefixes and suffixes such as 0x1F or 10u also need a check. The fast path would stop at 'x' or 'u' and split the token, unless ScanOtherToken handles them and this path needs extra cases. Tests should cover a plain integer, a digit run ending at end of input, 1.5, 1e3 and 1E3, and compare token text and class against the old path.